The main window test carries its own copy of the main window fixture: it builds the test environment, dialog service and installation, and starts the window. That copy has to be kept in step with the shared fixture by hand. The test also still uses the old compaction class name, which is being renamed together with the other command classes.

The test should reuse the shared fixture instead of a private copy. It still needs to prepare the installation before the window starts, and it should refer to compaction by the class's new name.

The test file defines a local Fixture. It holds a TestEnvironment, a ScriptedDialogService, a TestInstallation and a frmMAIN. Its constructor sets language and decimal separator and creates the installation. A separate start() builds the window and fails hard if startUp returns false. The shared MainFixture does almost the same, but it starts the window in its constructor. That is why this test kept its own copy: many tests here first shape the installation, for example the working copy or the frame program folder, and only then start the window.

I want the shared fixture to cover both cases instead of keeping two copies. MainFixture gets an enum, Start with Now and Later, as a second constructor argument that defaults to Now, so existing users keep the behaviour they have. Its start() becomes public, builds the window, checks startUp and returns the window. The local Fixture then derives from MainFixture, passes the language and Start::Later, and keeps only its own helpers: workingCopy, frameProgram, change and the rest. Tests that call fixture.start() need no change. A flag is simpler than splitting the fixture in two, and it keeps the fields in one place. The private helpers like workingCopy still read installation and env, and those stay reachable through inheritance.

The other change is the compaction rename. clsKOMPRIMIEREN becomes Compaction, so the include and the two megabytes calls, in saveAboveLimit and compactionQuestionThreshold, must use the new name. The include list can be sorted at the same time, and a MainFixture.h include is needed. In frmMAIN the command classes now register their own menus and panels, so nothing else in this test should depend on wiring that has moved. I still need to check that behaviour stays the same.

One thing to watch: if the default were Later, other users of MainFixture would silently stop starting a window. So the default stays Now. The existing tests should pass unchanged, and the threshold data for megabytes should give the same values under the new name.